Check box captions look wrong, especially under the shipped "Brixelon" theme. The title is printed flush against the box with no gap, at a fixed height that ignores how the font actually places its letters. So the capitals do not line up with the box, and letters with descenders can be cut at the bottom edge. The image check box sizes itself by its own arithmetic and has the same crowding. The caption should stand clearly apart from the box, with its capitals centred on the box. No letter should be clipped, whether the box is checked or not.

Today `FitToTitle` sizes the control as the title's width plus the box width plus one pixel. Its height is the larger of the box and `GetHeightBetweenBottomAndTopLine() + 2`. `DrawBackground` prints the title at x equal to `m_BoxSize` and y equal to 1, and every box state is drawn at (0, 0). So the caption begins exactly where the box ends. Its vertical place is a hard-coded pixel that knows nothing about where the font's ink sits within its line. In a font whose glyphs carry large upper-left offsets, the capitals float above or below the box's middle. A descender that reaches past the top-to-bottom line height runs off the bottom of the control.

The font metrics alone do not tell me where the ink is, so I want to measure it. I will write a small helper, `InkRows`, that takes a character's glyph frame, reads its non-zero rect, and adds the glyph's Y offset back in. That gives the rows the ink covers, measured from the line the text is printed at. The scan only works in pixel coordinates with the offset at (0, 0). So the helper saves the offset, zeroes it, scans, and restores it, leaving the font untouched. A missing glyph or an empty rect returns false, and the caller keeps fallbacks. For the capital band I measure 'H' and fall back to zero through `GetHeightWithoutDecenders()`. For the descender I measure 'g' and use it only if it reaches below the line height.

With those numbers the layout follows. The gap is a third of the box side but never under 3 pixels. The offset that centres the capital band on the box, measured from the box's top, can come out negative when the caption's ink reaches above the box. In that case I push the box down by that amount rather than clip the text, so whichever reaches higher sits at the top. I store `m_BoxTop`, `m_CaptionLeft` and `m_CaptionTop`. The width becomes caption-left plus title. The height becomes the lower of the box bottom and the caption line bottom (descender included), plus one pixel. `Draw` passes `m_BoxTop` to every button and indicator call, and `DrawBackground` prints at the stored caption position. I could instead adjust the single constant in `DrawBackground`, but no one constant fits both the test font and Brixelon's.

`Construct` must seed the three members before anything draws or fits. The defaults of 0, 0 and 1 keep the old y of 1 until a fit happens. `CJImageCheckBox::AdjustSize` currently repeats the old width arithmetic. I will route it through `FitToTitle(width, height)` with the largest image's size, so image boxes get the same gap and centring. The header needs the fields plus getters for the box top and the caption's place, because tests and dialog layout will want them.

Layouts that relied on the caption being exactly one pixel below the control's top will shift. The sound options dialog lines its "Mute" boxes up against labels that way, so that placement still needs a look. The box may now sit lower, and the caption's baseline has to match the label's.

The check box tests should stop hard-coding `box + 1`. They should check that the caption left exceeds the box side and that the width equals caption-left plus the title's width. The height should be at least the box and at least the line height plus 2. A drawn-pixel test in both the test theme and Brixelon should confirm several things: the caption's ink starts a few pixels clear of the box, the capitals are centred within a pixel, and descenders are uncut, checked and unchecked. The sound options test should compare ink baselines of caption and label, and keep the box inside the label's height.